When generating a page's content fails part way, for example on a page whose /XObject resource entry is not a dictionary, the document has already been changed: the image streams are added to it before the failure. It is still treated as unmodified, though, so it can be kept and handed to the next open of the same bytes, and that open gets a document carrying the leftover objects. The failed call also leaks the new image objects. A failed edit should leave the document marked as changed, so that reopening the same bytes gives a fresh document, and it should release everything it created.

Today FPDFPage_GenerateContent sets document->modified = true only as its last step, after it has marked every page object as from_content and reset content_objects_removed. Any failure before that returns with the flag still false. The trouble is that the work before it is not free of side effects. add_image_xobject calls pdf_add_stream twice, once for the soft mask and once for the RGB image, and only after that does it put the image's name into the page's xobjects dictionary. If that dictionary is really something else, such as a reference to an object that does not exist, the put throws, but the two streams already sit in the xref. A document in that state looks like it still matches its bytes, and the layer can keep it for the next open of those bytes.

The simplest reliable fix is to set page->document->modified = true at the start of FPDFPage_GenerateContent, before collect_page_objects and the image work, and to drop the assignment at the end. I considered undoing the added objects on failure, but MuPDF gives no cheap way to take streams back out of the xref, and any other step that throws later would need the same care. Marking the document dirty first costs little. The worst case is a document that gets marked changed and is then not reused, which is harmless. I'll leave a comment there saying why the flag is set so early.

The second problem is reference counting in add_image_xobject. It uses pdf_dict_put_drop for the SMask and pdf_dict_puts_drop for the xobject, and hands ownership to those calls. MuPDF's put-and-drop functions only take the value once they have stored it. If they throw before that, which is exactly the case of an /XObject entry that is no dictionary, the caller still owns the value, and here nothing drops it, so mask or xobject leaks. I'll move mask and xobject out of the local scope into variables declared up front next to mask_dict, image_dict and data, register them with fz_var so their values survive the longjmp, use the plain pdf_dict_put and pdf_dict_puts, and drop both in fz_always. Then each reference is dropped exactly once, whichever call throws: a null pointer is fine to drop, and on success the dictionaries hold their own references. A short comment should record this rule.

Edge cases: a throw in the first pdf_add_stream leaves mask null. A throw while building image_dict leaves xobject null. The data buffer is already released and reset to nullptr between the two streams, so the always block does not free it twice. The success path should behave as before, since the dictionaries keep the same entries and the flag still ends up true.

A test should build a one-page PDF whose /Resources /XObject entry is the number 7, which is no dictionary, add an image object with a bitmap, and call FPDFPage_GenerateContent. It should check that the call fails, that doc->modified is true, and that pdf_xref_len grew, which proves the fixture really fails after changing the document. It should then close the document, load the same bytes again, and check that the new document has the original object count and modified is false.